The event detector's gate stage walks every sample one at a time, even across the long stretches between analyses where no gate can change. The gates rarely switch, so nearly all of that per-sample work only repeats the same output value and re-checks the same thresholds. That is wasted CPU on the audio thread. I want the gate stage to handle such stretches cheaply. The gate output and the level, noisiness and brightness meter readings must stay bit-identical to what sample-by-sample processing gives, whatever the block size, in the expert view and outside it.

Right now runGates copies the three FeatureRamps into locals and steps them one sample at a time. For each sample it tests each gate against its on and off thresholds, raises the block peaks and writes the output. Between two analyses each ramp is linear toward a fixed target, so its values only move one way. The first value after a new target lies between the old value and the target. So the current value and the value after count−1 steps bound everything in between. If neither end crosses the threshold that would switch a gate, no gate switches in the stretch. The output is then one constant, and each peak is just the larger end.

I plan to add a fast path that runGates tries first. It needs two things from FeatureRamp: a const valueAfter(count) and an advanceBy(count). Both must reproduce advance()'s bits exactly. Since remaining holds whole sample counts, I can subtract min(count, remaining) and then evaluate target − remaining·step the same way advance() does. When remaining is already zero or count is non-positive, the value stays at current. The hold test compares both ends with >= off when the gate is open and <= on when it is closed. A NaN fails both comparisons, so it falls back to the slow path. The peak rules must match the slow loop. The level peak is always raised. Noisiness is raised only while the level gate is open. Brightness is raised in expert view, or when both the noise and level gates are open. I still need to check that runGates' existing peak logic really gates them that way. If the fast path declines, the sample-by-sample loop runs unchanged. A zero-length stretch returns true at once.

The test should run noise bursts through the detector with block size 1 as the reference, then with 64 and 192. It reads the meters every 192 samples and requires identical gate arrays and meter values. It should cover the product-default thresholds, where the gates move with the bursts, and a level gate at 0.05, which switches mid-ramp, each in both expert and normal view. It should also assert that the fixture really opens the gate for some share of the samples but not nearly all of them.